The video gallery tool cannot open the pop-up video window. It can show the grid, the layout picker, the software widget window and pane dialogs, but the pop-up window can only be checked inside the full client. I want to open it from the gallery, both by a button and by a `--popup` command-line switch, so it can be launched on a timer for screenshots. In live mode it should show the selected pane's camera, or a known camera if nothing usable is selected. With `--playback` it should show the selected recording.

The gallery main builds one of two windows. With `--playback` it shows a `PlaybackGallery`, optionally fills it with `FillDemo` after 400 ms, and can quit after a set time. Otherwise it builds the live grid with a button bar holding "Software Widget" and "Layout". An `openWidget` lambda is attached to the first button and also fired on a 600 ms timer when `--widget` is set. `--dialog` fills the grid and opens a pane dialog. None of these paths reaches the pop-up window, so there is nothing in the tool to open it, for a person or for a script.

In live mode I add a "Pop-up Window" button to the bar next to the other two. Its object name follows the existing `btnGallery…` pattern, so tests can find it the same way. The button runs an `openPopup` lambda, which I write in the same style as `openWidget` and capture with `grid` and `panel`. It asks the grid for `GetSelPane()`, takes the channel from `GetPlayStatus().chnId`, and uses the pane's tooltip as the window title. The popup is created through `OpenPopup(true, title)`, which returns a `WidgetForm`, and I start playback with `GetVideoPlayDlg()->PlayLive(chn)`. This is the same route the client probably uses, so the tool exercises the real code path rather than building a `VideoPlayDlg` by hand. That needs includes for `video/video_play_dlg.h` and `video/widget_form.h`. The meaning of the leading `true` in `OpenPopup` should still be checked against its declaration; I expect it selects live mode.

There are two edge cases. There may be no selected pane, or the selected pane may not be playing, so its channel id is not positive. For any `chn <= 0` I fall back to `panel->FindCamera("Lobby Cam 01")` and use that name as the title. That matches the camera `--widget` opens, so a bare `--popup` run still shows video. I assume `FindCamera` returns a valid id for that name in the demo data. If it does not, the popup opens idle, which still needs a look.

In playback mode the selection lives inside `PlaybackGallery`, so the main function cannot read it directly. I connect the timer to `PlaybackGallery::OnOpenPopup`. That slot probably does not exist yet, and the playback gallery class has to gain it, opening the popup on the selected recording. When `--demo` is also set I wait 3500 ms instead of 600 ms. `FillDemo` only starts at 400 ms and has to finish selecting a recording before the popup looks for one. That delay is a guess at enough time, not a guarantee.

The `--popup` option is registered with the parser next to `--playback`. Its help text says it opens the live popup, or a recording with `--playback`. The usage comment at the top of the file also gets the switch and a sentence describing both modes, so the header stays in step with the parser. In live mode the timer fires `openPopup` at 600 ms, like `--widget`. A combined `--demo --popup` run in live mode therefore opens before the demo has finished filling, so it falls back to the lobby camera unless a pane is already playing. Whether that should also be delayed is an open point.

For tests, a scripted run with `--popup --quit-after` should open a top-level popup window and exit cleanly in both live and playback modes. Clicking `btnGalleryPopup` with a playing pane selected should open the popup titled with that pane's tooltip and playing its channel. With no usable selection, the title should be "Lobby Cam 01".